The code that writes a string in quotes exists twice: once for C++ string literals and once for JSON strings. The two loops are identical except for how a control character is written. The duplicate should go, so that a fix to the quoting rules lands in both at once.

Today `literal` in this file and `json_string` in the notes code each run the same loop. Each opens a double quote, escapes `"` and `\` with a backslash, and sends any byte below 0x20 through snprintf into an 8-byte buffer. Every other byte, UTF-8 included, is copied unchanged. The only difference is the format: "\\%03o" for C++ and "\\u%04x" for JSON. I will pull the loop into a shared `quoted_string` next to `notes_json` and declare it in that header. It takes the control-character format as a printf string, and both callers become one line. I could use a flag or two named functions instead, but passing the format keeps each caller's escape rule visible where that caller is. An 8-byte buffer holds either escape, since both come out to at most six characters.

This file probably gets that header already, but that needs a check. The char is passed to snprintf as a signed value. Only bytes 0 to 0x1f reach that call, so the sign makes no difference. A test should pin three things. A string holding a quote, a backslash, a tab and a multibyte UTF-8 character must come out byte for byte the same as before in both forms. Byte 0x01 must become \001 in C++ and \u0001 in JSON. An empty string must give just the two quotes.